Several test files each declare their own copy of the statistics string an untested entry shows, "2026-03-14 0 0 -1". Some also carry their own small helpers for counting rows or listing stored entries. The copies can drift apart. The expected untested statistics should live in one place beside entryStatistics, so every test compares against the same value.

The TestRun tests keep a file-local Untouched constant set to "2026-03-14 0 0 -1". unsavedAnswerIsReportedOncePerRun uses it to check that Baum and Haus keep their statistics after a read-only failure. The test-window tests carry an identical constant. That value is tied to the test clock's first day and the format of entryStatistics, so it belongs in the shared test support header next to that function. I'll add an inline UntestedStatistics there, documented as an entry added on the clock's first day and never tested. I'll also delete the local constants.

In this file I only swap the two uses in the QCOMPARE. The expected list stays the same: Apfel with the answer written, the other two untested. I'll also drop the stale comment on statistics() about reading through the run's own connection. The other suites' private count and contents helpers are being folded into shared queryNumber and storedEntries helpers, and they need the same kind of swap.